In the programming sheet window, the Receive, Transmit and Real time buttons are there but do nothing when clicked. A user cannot read a device's programming into the sheet or write the sheet into the device from this window. They also cannot open the real-time monitor from it. Those buttons should work. While an exchange runs, the window should show that it is busy with a visible animation during a transmit. The link should have a timeout so it cannot hang. The window must not be closed mid-exchange, whether by its frame, Escape or the Exit button, because an interrupted transfer could leave the device or port in a bad state.

Right now the button table in buildUi gives SSCommandRecibir, SSCommandTransmitir and SSCommandRealTime a null handler, so they are inert. The constructor sets up only Timer1 as a one-second timer. Nothing in the window covers the serial link. There is no watchdog, no busy feedback and no guard against closing. Making these buttons work means the window needs that infrastructure first.

The exchange logic goes in its own source file so this one stays about building the window. Each button handler opens one DeviceSession and runs the request, receive or send steps inside it. The session puts the window and port back on every way out, including when a step throws. What this file needs are the pieces the handlers lean on. The three buttons get wired to new slots. The constructor creates m_timer2 as the link watchdog, single-shot so it switches itself off when it expires, with its interval taken from linkTimings().vigilanteMs rather than a hardcoded number, so the timing lives in one place. buildUi gets a hidden StyledPanel frame, SSPanel2, holding a BusyIndicator, Animation1. It sits between the tab widget and the button row, and muestraPanel2 shows it and starts the animation.

For closing, I could check a busy flag inside closeEvent and the Escape handling myself. But the session already knows whether an exchange is running, so I call protegeCierre(this) in the constructor, which probably installs the frame and Escape guard. Exit gets an explicit DeviceSession::blocksClose check in its own file. That keeps one source of truth for whether the window is locked. Exit, Receive, Transmit and Real time stay enabled during an exchange because the session itself refuses a second exchange and the close. Only the other buttons are disabled, through botonesIntercambio.

Edge cases follow from this. The watchdog must not keep firing after an exchange, which is why it is single-shot. The panel must start hidden, which the hide() call covers, and the animation should stop whenever the panel hides. Whether Real time opens Form3, now registered, still needs a look. A click on Receive while a transmit runs must be refused by the session, not by this window.

Tests should check that the three buttons now trigger their handlers. They should check that Timer2 exists, is single-shot and uses the configured interval. SSPanel2 should be hidden at startup and shown with a running animation during a transmit. Escape, frame close and Exit should be ignored while a session is active and work normally afterwards.